The project settings store the update method and the link conversion as bare integers, and their meanings live only in comments. The named values for both are declared in engine headers, away from the settings themselves. The meaning of each setting should be defined next to the setting, with the default written by name, so every part of the program reads them the same way.

Today ProjectSettings declares updateMethod as an int that defaults to 0, with a comment saying 0 means when changed, 1 always and 2 never. linkConversion is an int defaulting to 1, with a comment saying 0 none, 1 downloaded only and 2 all. The UpdateMethod enum sits in the header that holds DecisionInput, and the LinkConversion enum sits in the header with LinkRewrite. So the settings struct depends on numbers that it does not define itself. I'll move both enums into the settings header, above ProjectSettings, and keep their values. The defaults then become kUpdateWhenChanged and kConvertDownloaded.

I'll keep the fields as int rather than typing them as the enums. That way code that reads or writes the settings as integers can probably stay as it is, though it still needs a look. The two engine headers have to drop their copies of the enums and include the settings header. The link header also drops its forward declaration of ProjectSettings, because the full definition now comes with the include. I'll check that this include doesn't create an include cycle. A test should pin the defaults, 0 for updateMethod and 1 for linkConversion, and check that each enumerator keeps its number, because saved projects store these values as integers.